The `--check` report prints the terminal's log lines exactly as the terminal writes them, and those lines contain the SIM PIN sent to the modem. An operator's screen or a pasted report must not reveal the PIN. The lines should still appear, with the PIN masked.

Today `TServiceCheck::CheckTerminal` hands the terminal a scratch log. It makes an unlinked temp file with `mkostemp` and passes its `/proc/self/fd` name, then reads new lines back and prints each one as "| message". That is how the PIN reaches the report. The line showing the PIN was accepted comes through verbatim. I also dislike that the PIN is written to a file at all, even a deleted one. My plan is to catch the terminal's log lines in memory, keyed by a log name, inside `AppendLogLine`. Captured lines never touch disk, and the bound keeps memory from growing without limit. Each captured line is masked through `WithoutPin` before it is shown. Masking replaces every occurrence of the configured PIN with "****", and an empty PIN is left alone.

The header comment about the scratch file also needs updating. The test sets PIN=4711 on the simulator and in the INI file. It then asserts that "4711" appears nowhere in the report, and that the line `| PIN код "****" принят` is still there. That proves the lines are shown with the PIN hidden, not dropped.